When the meeting's media moves to a different server, or the call turns peer to peer, the app keeps the retry and lookup state from the old path. A stale failure count, a retry error, a "needs key" prompt or a notice can carry over, and a late lookup result for the old server can land. The switch should start clean, as a fresh path.

AppCore builds the StreamMonitor with callbacks for a new address (startLookup), permission, the clock, and the stream ending. Nothing tells it that the path changed under a running call. Lookup results are tied to generation_, and failures_, lookupFailed_, needsKey and the notice live in AppCore. So after a switch they still describe the old server. The monitor's options now carry a pathChanged callback, which fires when a new server is taken or the call goes peer to peer. I am wiring that to a new AppCore::pathChanged.

There I bump generation_ so in-flight lookups or scheduled retries for the old path are ignored, probably the same way streamEnded already discards work. I zero failures_ and clear lookupFailed_, needsKey and the notice. I clear the retry error only if a failure or a missing key set it, so an unrelated error stays. I am also handing the monitor the injected now_ instead of the wall clock, so tests stay deterministic. A test should switch servers mid-failure and check that the old result is dropped and the state is reset.